When nothing has played for a while, the next sound stalls or starts late, because the SFML audio device gets closed and then reopened. Once the sound system has played its first sound, the device should stay open until the sound system is destroyed.

SFML opens its audio device when the first sound or buffer is created and closes it when the last one is destroyed. Today TSoundSFML only keeps the TSFMLSoundItem objects that are currently live. So after a quiet stretch, once those items are gone, no SFML object is left and the device closes. The next LoadAndPlay then pays the cost of opening it again. I plan to keep one empty sf::SoundBuffer in a std::unique_ptr member for the lifetime of the sound system, so SFML never sees its last object go away.

I create it lazily inside LoadAndPlay, under fLock, on the first load, and not in the constructor. That way an instance that never plays anything never opens the device. In the destructor I reset the holder after StopAll(). I still need to check that StopAll actually tears down the items; if it does, the device closes once, at the end. The header needs the SoundBuffer include and <memory>, plus a comment explaining the member. A test is hard to automate. At minimum it should confirm that the buffer exists after the first load, survives while no sounds are playing, and is gone after destruction.